Ravelo has no icon of its own for the desktop. The icon tool draws the twelve 48x48 toolbar icons and can write a contact sheet, but nothing gives the program an icon for the application menu, the launcher or the window switcher. The meter drawing would make a good program icon. It needs to come out as ravelo.png at both 48x48 and 256x256, laid out the way an icon theme expects. The large size should be drawn properly at that size, not blown up from the small PNG. Asking the tool for this, by giving it a theme folder on the command line, should be optional.

Today `render` builds a Size by Size image, sets antialiasing and calls the icon's draw function on that image directly. Every drawing assumes a 48x48 grid, so it can only produce the toolbar size. In `main`, the "--sheet" option is parsed by hand: find the flag, check that a value follows, remove both from args, then require exactly one argument left for the output folder. There is nothing for producing the program icon, so the meter exists only as one of the twelve toolbar icons.

To get a crisp 256x256, I give `render` a pixels parameter that defaults to Size, size the image to match, and scale the painter by pixels over Size before drawing. That keeps every drawing's coordinates unchanged and lets Qt rasterize the vectors at full resolution. Scaling the 48px PNG afterwards would blur, and writing a second set of drawings would double the upkeep. Because the parameter defaults to Size, the existing calls still produce what they did.

A second option would mean copying the parsing block, so I turn it into a small lambda, `takeOption`. It returns true when the flag is absent, and when it is present with a value it stores the value and removes both entries from args. It returns false and prints "<option> needs a value" when nothing follows. I call it for "--sheet" and "--app-icon" and exit with 2 on failure, the same code the old sheet error used. The message text changes from "needs a file name" to the generic "needs a value". The usage line and the header comment have to mention the new option. Edge cases: a missing value is caught because the index check fails at the end of args. Giving the same flag twice only takes the first, and the leftover copy then fails the one-argument check, which is acceptable. If "--sheet" is immediately followed by "--app-icon", the second flag is taken as the sheet's file name and then the arity check probably fails. I'll leave that unhandled.

For output, for pixels in 48 and 256 I build "<theme>/NxN/apps", mkpath it, and save `render(Icon{"ravelo.png", drawMeter}, pixels)` there as ravelo.png. If either step fails, I report "cannot write <path>" and return 1, matching how the icon writes fail. This needs `drawMeter` to be reachable as a free function, and the Icon aggregate to take a name and a draw callable. I should confirm both in the file. Installing the theme folder and a desktop entry that names the icon ravelo is probably build work elsewhere.

A test should check that the toolbar icons are unchanged at 48x48. It should check that with --app-icon the files 48x48/apps/ravelo.png and 256x256/apps/ravelo.png exist at those dimensions, and that the 256 image is not merely nearest-neighbour upscaled, for example that it has antialiased edge pixels. It should also check that a trailing flag with no value exits with 2, and that an unwritable theme folder exits with 1.